Several factory programs do not hold up on a real mix. "Dark Quarter Echo" has echoes that are barely audible under a full track. "Envelope Wah" hardly moves, because a track's level follower changes by only a few tenths. The startup program is called "Clean Start" and is described as a clean slate, but the cycle shaper and the chorus still colour the signal. The pitch programs also do not warn that chords come out as inharmonic lines. I want these programs to work on ordinary material, and I want their names and descriptions to be honest about what they do.

factoryBank builds each factory program from small helpers. "Dark Quarter Echo" puts chainLowPass at 450 in front of a quarter-note echo with settings 0, 35, 32, then sets output at -20. "Envelope Wah" sets outputFilter to 0, 0, 300, 500 and routes a single VolumeFollow slot at 8000 into LpCutoff, with output at -10. The startup entry is keyed by SysGlo_c::FactoryStartupProgram, which currently reads "Clean Start", and its comment calls it a clean slate.

These settings look fine on a test tone but fail on a mix, where most of the level sits in the lows and the follower barely swings. For the echo program I raise the low-pass to 600, so the repeats carry the band below roughly 700 Hz. I also take the echo settings to 40 and 65 so the repeats can be heard over a full mix. Because the echoes add level to the sound, the output drops to -30 to give some of it back.

For the wah I considered raising the slot amount past 10000 but rejected it. I don't know that the slot range allows more, and I'd rather stay within it. Instead I stack four identical VolumeFollow slots at 10000 on LpCutoff, which adds the follower up four times. I lower the filter base to 250, 400 so the sweep runs from below 100 Hz toward the top across a track's range of levels. The output goes to -20 so that loud passages, where the filter opens fully, do not jump out.

The startup program is renamed "Init" in SysGlo_c. That change reaches the settings test, which expects "Factory Presets/Init.fxp" and "Factory Presets/Init". It also reaches the cross-platform test's comment, and it changes the .fxp file name. Installed copies of the old "Clean Start.fxp" probably need a look as well. The new comment says plainly that Init is not a clean path, because the cycle shaper and the chorus still colour the signal. The comments on "Fifth Up" and "Octave Down" now note that the shaper follows one voice, so a chord comes out as inharmonic lines.

Tests should render these programs on an ordinary mix rather than a sine: one bar at 120 bpm with kick, snare, hi-hat, bass and a pad, peaking at -3 dBFS. The kick and snare should stay off beats 2 and 4 so the quarter-note echoes of the kick can be measured there. The FFT code in the spectrum helper should move into a shared Fft header so both tests can use it. They should check that the echoes are audible on the mix, that the wah's cutoff actually moves with the mix's levels, and that no program gets louder than it should.